Kestrel can already tell through its capability helper which process owns a socket, but it cannot close a TCP connection the user does not have the rights to close directly. Users should be able to close their own connections through the helper, with the helper started on demand.

This header exposes the helper-backed owner scan, with its lock held while a helper reply is outstanding, plus helperPath for tests and messages. The helper is gaining cap_net_admin and a close request in its protocol, so the program side needs a single entry point that takes a linuxnet::SocketId with its cookie set and returns the helper's CloseResult. I declare closeThroughHelper returning std::optional, which is why this header now includes <optional> and helper/HelperProtocol.h. nullopt covers every case where there is no answer: no helper installed, a helper whose hello lacks HelloCanClose, or a helper that stays silent past the close timeout.

I reuse the one shared connection and its mutex instead of opening a second channel, so a close waits for any scan that is in flight and the replies cannot interleave. If the connection is unstarted, ready() starts the helper, spending the same restart budget as a scan. The caller has to fill the cookie, probably through findTcpSocket. Without it the helper might close whatever socket now holds that address and port. Tests should cover nullopt with no helper, the family mapping from AF_INET to 4 and AF_INET6 to 6, and that a reply timeout drops the connection.